In PLU edit mode, just looking at a page or tabbing through the item code box marks the PLU as changed. If the item code was empty, leaving its box fills in "0". Moving to another row then asks whether to save, and answering Yes writes a change nobody made. The opposite also happens: ticking a check box such as "price may be changed", "price priority" or "negative PLU" and moving to another PLU does not ask at all. Only a real edit, including a tick alone, should count as a change.

Today pluFieldLostFocus turns any empty box into "0" except meditPLU. The item code is compared as text (rule.compared is A::Text), and an empty text there means no item code. So passing through meditItemCode with PLU_EANItemCode NULL leaves "0" in the box. That differs from the row, gPLUChanged is set, and the save question follows. The fix is to skip the fill-in when the rule compares as text. Number boxes keep the "0", which their comparisons expect.

On the check-box side, pluControlLostFocus only knows chkWeighed, which it compares with Stat1_Unit as 0 or 1. Every other check box falls through and does nothing, so a tick alone never sets gPLUChanged. I could add a branch per box, but the field table already describes each one: its field and a kind of StatusBit or CheckBox. So I look the object up with pluField and compare fields::storedValue of what the box shows, the same value the save writes. That way the comparison cannot drift from what gets stored. chkWeighed goes through the same path and keeps its ApplyDataFormatToTab call. I still need to check that storedValue with Write::Always and an empty context gives the stored bit for every kind in the table.

The header comments need updating to match. Unit tests should cover these cases: an empty item code passes through unchanged, an emptied item code counts as a change, and each of the three boxes ticked sets the flag. A box already matching its stored value, such as price priority or sold by count, should not set it. A window test should click through pages and Tab, then check that no question is asked and the row is unchanged, and that ticks do ask and are saved.